The loader refuses every response body that carries a content coding, gzip and deflate included, and fails the load with a cannot-decode error. Servers commonly compress JSON and XML answers, so these loads fail even though the device's own loading would hand them over decoded. Gzip and deflate answers should arrive decoded. Codings nothing reads, such as br or an unknown name, should still fail with NSURLErrorCannotDecodeContentData. A compressed answer must still respect size bounds as it unpacks.

The queue test file holds one test that is not about queuing: ABodyInAContentCodingIsRefused. It serves "\x1f\x8b body" under several Content-Encoding values. With none, "identity" or " Identity ", it expects no error and a 7-byte body. With "gzip", "br" or "gzip, identity", it expects NSURLErrorCannotDecodeContentData, a null response and an empty body. Once the loader decodes gzip and deflate, the "gzip" row no longer describes what the loader should do. Its body is also not real gzip, so it would now fail for a different reason than the one it claims to test.

I could rewrite the rows in place, but this file is about the bound on exchanges at once, in all and per server, with the rest queued. Coding coverage fits better beside tests that serve real compressed bodies through the shared coded-bodies helpers. One such fixture serves the same JSON as gzip, deflate, br and bogus. It expects the first two to decode to an equal value and the last two to fail with the cannot-decode code. So I drop the test from this file and trim the header comment to the queue bound alone.

Some edge cases still need a look in the loader: stacked codings like "gzip, identity", case and whitespace in the header value, and whether a refused coding still yields no response. Decoding also opens a size risk. A small gzip stream can expand to tens of megabytes, so decoded bytes have to count against any document bound. The VAST wrapper test should pin that down: a 30 MB answer, plain or gzipped, fails the chain and logs the 1048576-byte refusal once. The plain case should also show that less than half the answer was ever sent.